The timing benchmarks each repeat the same scaffolding on their own. Each one reads the run count from its first argument, alternates the two cases run by run so that a busy spell of the machine falls on both, and spells out the "met / met in CPU time / MISSED" verdict inline. The parallel-module benchmark is one of them. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one way of doing these three things, and their output and their results should stay the same.

In this benchmark, main sets runCount from argv[1] with std::max(1, std::atoi(...)) when an argument is given. For each chapter it then runs a nested loop: runCount runs, each alternating false and true for the parallel module. Each pass sets ParallelModuleFile, shows a neighbouring chapter, waits for paint, starts a Stopwatch, shows the target chapter, waits again, and adds the time to alone or beside. The verdict string comes from a nested ternary. The notes-layer benchmark and the notes-page benchmark carry near-identical copies of the argument parsing and the verdict, and the notes-layer one also has the same alternating loop.

I'm moving these into the shared timing header next to Times and Stopwatch. RunCount keeps the existing rule: the first argument, at least one, otherwise the fallback. Verdict takes the two booleans. PairedRuns takes an untimed prepare callback and a timed step callback, each given which case is running. I considered a single callback with the stopwatch handled inside it. I chose the two-callback split because it keeps the timed region identical to today: the stopwatch starts after the neighbouring chapter is painted and stops after the target chapter is painted. Here the step ignores its flag, because the setup callback has already set the parallel module. The `met` aggregation stays as it is, since it needs the raw comparisons.

One edge case is in the notes-layer benchmark. It read shownSigns inside the loop on stored runs, so I'll read it after the loop instead. That depends on the last step being the stored case, which the alternation order guarantees. Since nothing functional changes, the check is that each benchmark prints the same lines with the same verdicts. The header needs <cstdlib> for std::atoi.